report-tool cannot answer a request for help. Running it with --help or --version is taken as an unknown command: the usage text goes to standard error and the run ends with the error status. A bare unknown command gives the same usage dump without saying what was wrong. report-tool should answer --help on standard output with its usage and a success status, and answer --version too. A missing command should still be an error, and an unknown command should be named in the error. It should behave like the other command-line tools in the project, so scripts and users get the same behaviour from each.

Today run checks argc below 2 and calls usage(), and after trying every entry in kCommands it calls usage() again. That function writes the whole command summary to std::cerr and returns 2. Nothing looks for --help or --version, so "report-tool --help" falls through the strcmp loop and lands on that same stderr-and-2 path. An unknown word like "reprot" also prints the full summary with no hint that the command name was the problem. Someone asking for help gets treated like someone who made a mistake, and a real mistake gets no diagnosis.

The other tools (billing-tool, picture-tool, sql-tool, interbase-tool) are moving to shared helpers in platform/os/ToolOptions.h. os::answer_help_or_version takes the tool name, the argument vector, the usage text and an output stream, and returns an optional status when it has handled the request. os::usage_error writes the usage to an error stream, with an optional message. I want report-tool on the same helpers rather than its own flag check, so help and version look the same across the tools. To get there I turn the usage text into a constant, kUsage, that both paths can pass along. The separate usage() function is then no longer needed, because run is its only caller. The other tools keep a one-line usage() because they call it from many places.

In run I build args from argv + 1 to argv + argc. I ask answer_help_or_version first, writing to std::cout and returning its status if it answers. Then I treat an empty args as a usage error on std::cerr. The dispatch loop stays as it is and still compares argv[1]. That is the same string as args[0] once args is known to be non-empty, so I leave the loop alone. The fall-through becomes a usage error that names the command: "unknown command " followed by args[0]. One thing still needs a look: whether the helper checks only the first argument or scans all of them. If it scans all of them, "report-tool eval --help" would be answered before eval sees it, which matters for subcommands that take free text. picture-tool passes its answer through os::finish_standard_output in main. I need to check whether report-tool's main already wraps run that way, so the help text is flushed and checked like other output.

Subcommand modules may want their own usage text, and the builder file probably exposes its kUsage through builder_usage(). That should be declared in its header, and its caller should be checked, so the builder's help reads the same way. The usage text itself is unchanged apart from formatting.

A test should pin down several cases. "report-tool --help" exits 0 with the usage on stdout and nothing on stderr. "--version" exits 0 on stdout. No arguments writes the usage to stderr with the same status as before, which was 2. "report-tool nosuch" writes a message containing "unknown command nosuch" to stderr with that same status. A known command such as "support messages" still dispatches normally.